When a time range is given for filtering a file, the output currently carries all of the source's other streams and chapters. Audio, subtitles and chapters are then timed to the whole file, not to the clip, so the result is mismatched. The output of a range should hold only the filtered video stretch.

Right now `Muxer::choose` stores the paths and `Muxer::route` passes every carried stream through. Each stream goes through `selected` using the job's stream choices, so audio and subtitles are copied unless the user turned them off. `Muxer::open` then copies the input's chapters every time. With a range, the frames come from a stretch of the clip, but those copied streams and chapters still cover the full input, so the result is wrong. The run setup will set `job.video_only` from `options.range.given()`. The muxer should respect it. I plan to store it in a `video_only_` member when `choose` runs. `route` will then return true (nothing to carry, no error) once a stream passes the carried check, and `open` will skip `copy_chapters`.

I'd rather do this than clear `job.streams.audio` and `subtitles` upstream. Explicit maps go through `selected`, and chapters are not a stream choice at all, so one flag is easier to follow. `filter_file` also skips its check on extra video streams when video_only is set. A test should run with a range and check that the output has one video stream and no chapters. A second run without a range should still carry audio and chapters.